When the update server answers with only interim heads (such as 103 Early Hints) and then closes, the update fetch should count that as no response at all, not as a status. When a final head follows the interim ones, its status is the reply's. The documented failure messages should say so, so callers and tests agree.

The comment on get_update_resource describes when it fails with "Không kết nối được máy chủ cập nhật: {}". It only covers a reply cut off inside its headers. It is silent on a reply made only of 1xx interim heads. That kind of reply has complete heads, but none of them is final. So a reader could take it as a status and expect "Máy chủ cập nhật trả mã {}." I want the contract stated plainly: a reply with no whole *final* head counts as no connection, whether the head was cut off or only interim heads came.

The status error stays tied to a final status outside 200 to 299. Interim heads followed by a final head go on normally. Tests for the manifest and release downloads should check both cases. Interim heads alone should give the connection error. 103 Early Hints followed by 200 OK should download the body unchanged. The parsing code itself probably needs a look to make sure it skips 1xx heads and never reports them as the status.